Several of the end-to-end integration tests each carry their own private helpers. There is a blocking TCP client with a receive time-out, a loop that waits for the program to name its listening port on stderr, and a check that the streamed samples match what the simulated board sent. These copies have already drifted apart: one client can bind to a chosen loopback address and another cannot. The SeedLink test in this file should use one shared version of these helpers, so the tests behave alike, the file gets shorter, and a fix only has to be made once.

Right now this test file defines its own `Client` in an anonymous namespace. It is a blocking socket with an `SO_RCVTIMEO` time-out. It binds to a loopback address that the caller chooses and then connects to 127.0.0.1 on the given port. It offers `send`, `take(n)` and `line()`. To use it, the file pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The fixture's start step polls the stderr file for "listening on all addresses port " and parses the number that follows, giving up after 30 s. The sample check looks up `stamp_seconds`, which is why the file includes `config/time_stamp.h`. It finds the recorded sample whose time plus `index * 50000` µs lies within 1000 µs of the first packet's `start_us`, and then compares each sample with `ASSERT_EQ`.

The stream test has close copies of all this. Its `Client` has a different shape: it has no `from` address and its `send` appends CRLF itself. It also has an `as_sent` helper that matches samples the same way. Both of these move into the shared integration header, alongside `expect_board_samples`. The shared `Client` there takes the fuller form, the one this file uses, with the bind address and a plain `send`. That is the form I keep so that nothing here changes behaviour. The header also gains `sent_at(record, start_us, step_us, samples)`, which returns an `AssertionResult`, and `port_named(file, words)`, which waits the same 30 s and returns 0 if no port appears.

This file then just deletes its copies. The socket headers and `config/time_stamp.h` also go, since the header now includes them. `<poll.h>` stays, because the file probably still polls somewhere else. The port wait becomes `port_ = port_named(err_, ...)` followed by `ASSERT_GT(port_, 0)`, with the stderr text attached to the failure message just as before. This keeps the same phrase and the same 30 s limit. The only difference is that the phrase's length now comes from `words.size()` instead of the hard-coded 32.

For the sample check I call `EXPECT_TRUE(sent_at(sent, packets[0].record.start_us, 50000, samples))`. The step is 50000 µs, which matches the old `s.index * 50000LL`. That is more general than the stream test's `1000000 / rate` form and covers both files. One behaviour does change. The old code used `ASSERT_NE`, `ASSERT_GE` and per-sample `ASSERT_EQ`, so it stopped the test at the first mismatch. The new code is a single expectation that reports the first bad sample, showing both the value here and the value the board sent. That is enough, because the check is the last statement in that helper anyway.

There are edge cases in `sent_at`. If no record matches, `first` is `end()`, so the distance is 0 and the call fails as "too few sent". If `samples` is empty, it now fails outright. Before, it would only have failed if no recorded sample matched the start. That is fine here, because the code indexes `packets[0]`, so some samples are expected. The comparison is strictly less than 1000 µs, as before.

Other files have to follow: the stream test moves onto the shared `Client` and `sent_at`, and any callers of its CRLF-appending `send` need the terminator added explicitly. That still needs a look. No new test is needed. The existing SeedLink tests should still pass unchanged, and that shows the shared helpers keep the same semantics. It would also help to confirm that a wrong sample still fails with a readable message.